The deb info output that prints the package name and a merged Depends line mishandles real control files. Depends or Pre-Depends values folded over continuation lines are not joined. Lower-case field names are not recognised. Indented continuation lines of other fields, such as a Description that contains text like "Depends:", must never be read as fields. All of these should produce the correct merged Depends line.

The data-driven test debInfoPrintsTwoLines feeds in a suffix dependency, a control fragment, and the expected two-line output "Package: p" plus one Depends line. Pre-Depends values are folded in front of Depends. The current rows cover only single-line fields with the usual capitalisation. Control files allow a field value to continue on lines that start with whitespace, and field names are case-insensitive. So the parser probably needs to track the current field, append indented lines to it, and compare names without regard to case. Handling all of this in one field-aware pass is better than special-casing patterns by line prefix, because prefix matching is exactly what lets an indented "Package: evil" inside a Description leak through.

The tests should pin down several cases. A Depends split across three lines with differing indentation collapses to "a, b (>= 2), c". A continued Pre-Depends still lands ahead of the suffix "a". Lower-case "depends" and "pre-depends" are merged as usual. Description continuation lines that look like fields are ignored, so "Package: p" survives and no evil dependency appears.